The back-office benchmark still times each spreadsheet export as one blocking call, and times its rows as one whole read. Exports now read their rows a part at a time and finish while the event loop keeps running, so the numbers no longer describe what a user sees. For each export I want the benchmark to report three things, like the list fills: how soon control comes back, the longest single turn of the event loop while it runs, and the time to the finished workbook set against reading the same rows alone, part by part. Each figure should be the median of three runs.

Today the benchmark has `isiBertahap`, which starts a fill, records the time until control returns, then spins `processEvents` while `model->canFetchMore({})` holds. Along the way it tracks the longest single turn and the total time. `ukurIsi` runs that three times and takes the median of each figure. The export loop is simpler. It calls `ukur` once on `e.baca().size()` to get the row count and the bare read time, and once on `backoffice::eksporTabel(e)`. It prints one line with the ratio, then removes the workbooks the recording opener collected.

That no longer fits. From the store side, `e.baca` now appears to take a position, a part size and a per-row callback, and to return whether more rows remain, in the same way `barang::semua` now pages through `daftar::semuaKolomSebagian`. `eksporTabel` now hands back a `backoffice::EksporBertahap` that finishes later, while the event loop runs. A single `ukur` around it would time only the start. The bare read also has to go part by part, with `listwindow::PengisiBertahap::kBagian`, so the baseline reads the rows the way the export does.

The fill loop already does the measuring I need. Only its end condition is tied to a model. So I want to lift it into `isiSampai`, which takes a start function and a completion predicate, and keep `isiBertahap` as a thin wrapper that passes `!model->canFetchMore({})`. In the same way, the median-of-three in `ukurIsi` becomes `tengahTiga`, which takes a function for one run. `ukurIsi` then calls it with `isiBertahap`. The other option is a separate hand-written loop for exports, or wrapping the export in a fake model so `canFetchMore` works. Either one would duplicate the timing logic or invent an interface the export doesn't have. Taking a predicate keeps one loop.

Edge cases. The export object may delete itself when it is done, and `eksporTabel` might return nothing at all. So I hold it in a `QPointer` and treat "no object" as finished: `!x || x->sudahSelesai()`. Without that, the loop would touch a dangling pointer or spin forever. The workbook cleanup moves inside the per-run function, so each of the three runs removes its own files and clears `pembuka.opened`. `n` has to be reset at the top of the read function, because `ukur` probably runs its argument more than once. Otherwise the count would add up across runs. The read loop's callback just counts rows and returns true to keep going. The `while` keeps calling `e.baca` until it reports nothing left.

The output becomes three lines per export. The first is the export's name with the time until control comes back, against a 200 goal. The second is the longest event-loop turn, also against 200. The third is the complete export, which keeps no goal and shows its ratio against the bare read. This is the cost of writing the workbook, as the comment says. The comment above the loop should now say the rows are read part by part as the export reads them.

For tests, the store-level guarantee matters most, since that is what the benchmark's baseline relies on. Reading `barang::semua` in parts of two must return every row once. Each row must carry all the table's columns in table order. Stored order must hold, which is key order on the server and row id on the file, so B1, B2, B3 against B2, B1, B3. A column such as `pengarang` must come through intact. On the benchmark side, I'll check that the row count from the paged read matches the export's rows and that every run's workbooks are removed.